When a string constant is stored into a local of a procedure, for example through `mov [ebp-x], imm`, the usage trace stops there and never finds its consumer. The trace needs to follow where that local is used afterwards, including inside the program's own procedures, so that these strings are classified and not left as having no use.

The decoded `Instruction` tells me a memory operand exists, but it keeps nothing about that operand except the absolute address. Today `StoreImmediate` leads only to `followMemory`. If that finds nothing, the value is lost, because I can't tell that the store went to `[ebp+disp]` or match later loads, `lea`s or pushes of the same slot. So I'm adding a base register and a displacement to the instruction, plus a `loadsAddress` flag for `lea`. The flag is needed because `lea` writes an address, not contents, and the same `writes` field can't carry both meanings. I'm also adding `kEbp` beside the other register constants. The ModRm reader already computes the displacement. Addressing with an SIB index, and `[disp32]` with no base, must report base -1 so they never look like a frame slot.

The decoder needs `lea` (0x8D) split out from `regDestination`, and the tracer needs to look for uses of the slot. A test should check that `c7 45 f8 imm32` gives base 5 and displacement -8, that `lea eax,[ebp-8]` sets `loadsAddress`, and that a scaled-index operand gives base -1.